The beam output page needs to handle more beams correctly. Its stirrup diameter box offers only three diameters, although the results can store any stirrup from 4 to 16 mm. The page also needs to cover two other cases. At an inner support where the two spans have different sections, the bars must be fitted to, and drawn with, the section the support is designed for. When a section is too small for its shear and no stirrup can be chosen, the page and the printed report must say so instead of showing nothing. Each case should be pinned by tests.

Today the output page fixture builds its beam inline in SetUp. It uses two 6 m spans of 250 × 500 with a dead and a live case, each carrying 10 kN/m. It then runs Calculate, so every test works on that one beam. The stirrup test composes a single stirrup, 8 mm at 100. It expects the diameter combo to hold exactly three entries and checks only that "d8@100" appears somewhere in the report. That count of three is the limit I want to remove. The stirrup table holds 4 to 16 mm, and the box should offer 6 to 16 mm, all of which the results can hold.

To test beams of other shapes, I pull the construction out into a virtual MakeBeam, with a small AddSpan(b, h) helper. Subclass fixtures then override only the beam and reuse the rest of the fixture: the page setup, Cell, Choose and the teardown. Calling a virtual function from SetUp is sound here, because gtest calls SetUp after the derived fixture is fully constructed, so the override is the one that runs. The shared SetUp also seeds the first span's stirrups and serviceability data on m_ResultArr[1]. That has to keep working for the derived beams, and both of them have two spans, so index 1 exists.

The stirrup test becomes a table of cases, each checking the stored index, the list text, the area and the report line:
- 8 mm → index 3, 1005.31 mm²/m
- 12 mm → index 5, 2261.95 mm²/m
- 16 mm → index 7, 4021.24 mm²/m

Two details matter in the loop. First, reselecting row 1 while it is already selected may not refresh the boxes, so I select row 3 first and then row 1. Second, BuildWordC appends rows, so I call wordC.InitData() before each build; otherwise a row from an earlier case could satisfy a later one. The report check matches the whole line, "dX@100,\t 实际面积: area mm$2$/m", rather than the bare text, so the area printed there is pinned too.

For mixed sections, the fixture uses spans of 250 × 500 and 400 × 700 under dead load alone. Support 1 is designed with the right span's section. Six 25 mm bars fit a 400 mm section: 350 − 125 = 225, which is at least 150. They do not fit a 250 mm section: 200 − 125 = 75, which is below 150. So accepting "6d25" at row 2, and storing 6 in TopBar.m_nNumOne, shows that the fit used the wider section. DrawSection then has to pass that section on. I read back the CBeamSectionDlg keys m_dSizeB0, m_dSizeH0 and m_dSizeA1 and expect 400, 700 and 100.

For the undersized section, the fixture uses two 200 × 300 spans under 100 kN/m dead. The governing shear, about 450 kN at the inner support, exceeds 0.25 fm b h0 ≈ 208.42 kN, so no stirrup fits. The test should check four things:
- the first stirrup set carries STIRRUP_TOO_SMALL;
- m_ResultArr[1].m_bInitStiBar stays 0;
- selecting row 1 sets the caption to "箍筋方案:*截面尺寸不足*" and leaves the stirrup list empty;
- the report contains the exact "无钢筋方案(截面尺寸不足，请加大截面)" row.

I match that row through the shared ReportRows helper, which is already used elsewhere, so the check covers the exact tab layout of the line.

The page code behind these tests still needs work, and I have to check it:
- the diameter combo must list six entries from 6 to 16 mm;
- the support's section must be passed to the bar-fit check and the drawing;
- the caption and the report must handle the too-small code.

The existing ChoosingTwoRows test should run unchanged on the default beam, since MakeBeam reproduces the old setup exactly.